Writing a spanned set commits each disk's file as soon as it is written. If a later disk fails, for example when its folder cannot be made or the disk is full, the earlier disks keep complete-looking files and any new folders stay behind. A failed set should leave nothing behind, so no partial set is mistaken for a good one.

Today WriteSpannedSet loops over set.files. For each one it creates the parent folders with create_directories, builds an OutputFile, appends the image or part, and calls Commit straight away. Every rename therefore happens before the next file is even opened. A throw on file three leaves files one and two in place under their final names, along with whatever folders were made. The fix is to split OutputFile's work. A Finish step writes, syncs and closes the temporary file, and Commit then only renames. I keep every OutputFile alive in a vector of unique_ptrs, finish them all, and only then commit them in a second pass. Finish drops the buffer, so holding one object per disk stays cheap.

Folders need undoing as well, so they are made through the leftovers helper's CreatedFolders, and Keep is called only after every rename has succeeded. Declaring folders before outputs means destruction unlinks the temporaries before the folders are removed. The renames run under SignalsHeld so a signal cannot land halfway through the pass. A rename failure partway through can still leave the earlier renamed files in place, and that case probably needs a look. A test should force a late disk to fail and check that no file or new folder remains.